Jesus Sosa's shader variations are missing from the renderer: Acrilic, Apollonian, CirclesBlue, Circuits, FractalDots, Grid3D, Hoshi, HyperbolicTile and KaleidoComplex, each in both its dc_ and glsl_ form. Flames from JWildfire that use them cannot load or render. They should be supported with JWildfire's numbers.

The VariationId enum ends with PostTrig and HamidJs from the JWildfire long tail. Each variation needs its own id before it can be registered, so I append the nine shaders in pairs, dc_ and then glsl_ form, at the end of the enum. Appending keeps the existing ids where they are. The implementations go in their own family, jwildfireShaderVariationsA(), which the table's family list has to include. The table rejects any row whose id is at or past kVariationCount, or is seen twice, or has more than kMaxVariationParams parameters. So kVariationCount probably has to grow by eighteen, and that needs a look.

The glsl_ forms draw a grid and throw away the input point. They belong in ignoresThePoint. The dc_ forms stay out of it, since they colour the incoming point. The shaders also need JWildfire's odd helpers: a NaN-passing min, max and limitValue, the signum-style sign, and the rough rational atan2. Each helper should be tested where it differs from std, meaning a NaN second argument, ±0 in sign, and the approximate angle.